Removing unheld lock files currently goes through its own private routine. That routine repeats almost all of the shared plain-file removal logic and differs only in refusing to share the file while it is deleted. The two copies can drift apart. Lock-file removal should reuse the common removal path and keep its behaviour of deleting only while no process holds the file.

removePlainFile opens the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and always allows read, write and delete sharing. It then checks the handle and deletes through it. In the lock code, removeUnheldLockFile does the same open, check and delete. Its only difference is a share mode of 0: no other open handle can exist while it runs, so if any process holds the lock file the open fails with ERROR_SHARING_VIOLATION and nothing is removed. I am turning the share mode into a parameter of removePlainFile. Its default is the current full sharing, so every existing caller keeps its behaviour.

removeUnheldLockFiles will then call removePlainFile(path, 0), and I can delete the private copy. The header comment needs a line on what share 0 means. The shared function's error handling after a failed open is worth checking: the old lock copy mapped ERROR_FILE_NOT_FOUND to success, and probably the shared one does the same. A test should confirm that a lock file held open by another handle stays in place with ERROR_SHARING_VIOLATION, and that an unheld one is deleted.